On X11, the character a key types is found from its keysym using a small hand-written table. That table covers Latin-1, the Unicode keysym range, keypad digits and operators, and a few control keys. Every other legacy keysym gives no character at all, so many keys on non-Latin layouts type nothing. Typed characters should match what the system keyboard library reports for every keysym.

Today unicodeOfKeysym handles only a few cases. It passes through 0x20–0x7E and 0xA0–0xFF unchanged. It unpacks keysyms of the form 0x01xxxxxx, keeping the result only up to 0x10FFFF. It maps XK_KP_0 through XK_KP_9 and a short switch of keypad operators and control keys: BackSpace to 8, Tab to 9, Return and KP_Enter to 13, Escape to 27, Delete to 0x7F. Everything else returns 0. That leaves out the many legacy keysym blocks for Cyrillic, Greek, Hebrew, Arabic, Thai, Kana and others, as well as publishing and technical symbols. On those layouts the function returns 0, and the key types nothing. Extending the table by hand would mean copying a very large mapping that xkbcommon already maintains, so I am calling xkb_keysym_to_utf32 instead. It returns 0 for keysyms with no character, which keeps the current contract.

The key event path in X11Services is being reworked so that text from an input method is handled too. It now calls unicodeOfKeysym when the first typed character is a control character, to get the key's own character. Tab, Return and Escape never reach that branch, since namedKey gives those keys their Key values first. xkbcommon also maps the keypad keysyms and the control keys. I still need to check that its results for BackSpace, Return, KP_Enter and Delete match the old values exactly. The build has to link xkbcommon.

A test should cover a Cyrillic keysym, a Latin-1 letter, a Unicode keysym, a keypad digit and operator, and a keysym with no character, which should return 0.